The NOC wall screen, opened from the REPORTS menu, has to pass the accessibility checks that every screen passes. Today it fails the check that each screen has at least one input, because the wall has none: it only displays figures. The wall also needs the same colour-contrast check as the other tests, without a second copy of the WCAG contrast code.

This accessibility test walks every catalogued form and checks several things. Each accessible part must be read out with a name, there must be at least one input, and there must be at least as many parts as inputs. The "at least one input" check already makes an exception for nocPerformanceReport. Now that nocWall is in the catalogue as a Separate window reachable from the reports menu, it trips the same assertion: the wall is only looked at and has no fields to fill. I'll add nocWall to that exception with a short comment saying why. The other assertions stay as they are, so the wall's parts still need names and the parts-versus-inputs count still holds. The focus-order test gets the matching exception for an empty tab-stop list.

This file also defines its own WCAG luminance and contrast helpers. Other tests, probably the wall's own colour checks, want the same maths. So I'll move the helpers into a shared test support header and pull `contrast` in with a using-declaration. That is better than keeping a second copy that could drift. The body of the helper should move unchanged, keeping the 0.03928 threshold and the 0.05 offsets, so the ratios this test computes stay identical. The <cmath> include can stay. The test should confirm that nocWall opens through the reports menu and that its named parts still pass.